The center screen's list and insight rows should show the same lock marks as the inspector. Today the inspector reads the protected-locations set once when the content view is built, but the center view has no access to that set. It would have to read the set again on its own, and two reads could disagree. We want a single read that every view uses.

Right now the ContentView constructor builds a local shared pointer to ProtectedLocations::current() and captures it only in the inspector's isProtectedPath callback. When updateScreens creates the CenterView, it passes no protection information at all. According to the CenterView header, a view built without protection reads the set lazily when it first needs it. That means a second read of the same data, which could differ from what the inspector used. The fix is to move the pointer into a ContentView member, protection_, which the header gains for it. The inspector lambda captures that member by copy, so its lifetime behaves as before, and CenterView receives the same member right after options_. I prefer sharing one pointer over having each view call current() itself, because one source keeps the inspector and the center view in agreement.

CenterView's new parameter goes in ahead of scanHost, and it defaults to nullptr. Other construction sites therefore probably still compile, but any call that passes a scanHost positionally needs a check. A test should confirm that a path the shared set marks as protected gets a lock in both the inspector and the center view.